Pushing or popping zero elements on the SPSC ring can hand a null pointer to memcpy. A caller with an empty buffer may legitimately pass a null source or destination, and that is undefined behaviour even with a zero length. Zero-length transfers should be clean no-ops with a null pointer.

Right now `copy_in` and `copy_out` always compute `at` from `pos % capacity_` and then clamp `first` to `min(n, capacity_ - at)`. They call `memcpy` for the first span unconditionally. When `n` is 0, `first` is 0 too, so the call copies nothing. But it still passes `src` or `dst`, which can be null when the caller has an empty span. memcpy requires valid pointers even for zero bytes, so sanitizers flag it and the optimizer may assume non-null. The second `memcpy` is already guarded by `n > first`, so only the first call is exposed.

I'll return early on `n == 0` at the top of both helpers, before any arithmetic. Guarding inside each caller would scatter the check. Wrapping only the first memcpy works too, but it is less clear. Upstream code that advances `tail_` is probably fine with zero, though that needs a look. A test should push and pop zero elements with nullptr under UBSan and check that positions don't change.